The polling benchmark is misleading in two ways. Its fast mode uses a hard-coded 10 ms station turnaround, while the station itself defaults to 5 ms, so it does not measure what users actually run. Its CPU figure is also inflated by the instrument that measures worst stall, because that instrument's own timer runs in the same process. I want fast mode to follow the station's default turnaround, and a CPU figure free of the stall measurement. I also want CPU per round in seconds, so runs with different periods can be compared. These figures judge the polling cycle's changes.

Today the benchmark polls 16 instruments on one line and on four, in normal and fast mode. It prints the round time, the period, the ratio to the line's own time, CPU share, worst stall and failed links. `TurnaroundMs` is a literal 10 with the comment "the station's, in fast mode". The station's default lives in `LinkMode::DefaultTurnaroundMs`, which is 5 ms according to the header I'm writing. Binding the constant to that name keeps the benchmark honest if the default moves again. I will also reword the header comment to say fast mode uses the station's default, and to explain what "x line time" compares against: request, the instrument's turnaround and reply.

The CPU problem comes from how `pollRounds` starts measuring. In the `devicePolled` handler, once the first round has ended, it records `cpuStart` and `wallStart` and creates a `StallMeter`. The meter runs a timer on the window thread, and every one of its wakeups is charged to the process CPU that `cpuSeconds()` reads. So the CPU share includes the meter's own cost. That matters most now, because the polling cycle is changing so that a line moves on to its next exchange before the previous result is taken in, and I want to see the real cost of that.

I could try to subtract the meter's overhead, or lower its timer rate. But the overhead isn't constant, and a coarser timer would miss short stalls. The simplest clean approach is two runs per row. The first has no stall meter and supplies round time, period, CPU and failures. The second has the meter and supplies only `stallMs`. `pollRounds` gets a `measureStall` flag for this, and a comment on it says why: the meter's timer would count in the CPU. The cost is that the whole table takes about twice as long. The header already says the benchmark takes minutes and should be run with nice, so I accept that.

One subtlety: the handler uses `stall` as its "already started" guard. Without a meter, `stall` stays null, and measuring would restart on every poll. I will guard on `wallStart > 0` instead and create the meter only when asked. This relies on `wallStart` starting at zero, and on `clock.nsecsElapsed()` being positive by the time a round has finished. Both seem certain in practice, but I still need to check the initial value where `wallStart` is declared.

For the new column, CPU share times period gives CPU seconds spent per polling period. Under TimeOpr 1 s, rows differ in period, so a share alone can mislead when one mode stretches the round. I will add "CPU s/round" between "CPU %" and "worst stall" with three decimals, and widen the header format to match. `run` becomes non-const so the stall figure from the second run can be written into it.

Nothing asserts here, so the check is by eye. Every row should still print, with the same lines and instrument counts for both runs. The failed-link count comes from the unmetered run. CPU % should drop a little compared with before. Worst stall should stay in the same range as before, since its measurement is unchanged.